The code doesn't follow one layout style. Some `if`/`else` bodies sit on the same line as their condition, include lists are out of order, and some lines run too long. We want every file reformatted to one consistent style, with no change in behaviour, so that future diffs stay readable and reviews focus on logic.

In this file, `Utf8SequenceLength` and `EscapeForMessage` put short `if`/`else` bodies on the same line as their conditions. The lead-byte check that sets `length = 2` does this, and so does the branch that either escapes a control byte with `AppendEscaped` or pushes it through unchanged. The comment after the `low`/`high` initialisation also has extra padding before it. None of this is wrong, but it differs from the layout used elsewhere.

The fix is purely mechanical. I'm splitting those two controlled statements onto their own indented lines and normalising the comment spacing. I'll apply the same style to the other sources: wrapped long lines, sorted includes, and expanded one-line function bodies. Only whitespace and line breaks move. Braces stay absent where they are absent today, so the `else if` chain keeps exactly the same structure. No new test is needed. The existing tests for escaping control bytes and validating UTF-8 lead bytes should pass unchanged, and that confirms the behaviour is identical.